Setting the data wrapper can send something other than what the two boxes show. When one box holds text the decoding refuses, the other box is no longer decoded, and "Set Data Wrapper" then sends old values. A box with no room left still accepts typing: its typing limit becomes 0, which the platform reads as no limit, and each key is reported. The language list has its own fault. Reading back the custom table code 0xFF shows no selection, and code 0x09 wrongly selects "Custom Table". Wrappers should go out exactly as shown, and languages should round-trip.

`SetDataWrapper` trusts `head_text_` and `tail_text_` as they stand. The members are only refreshed by the `TakeData` call in `OnWrapperTextChanged`, and that exchange stops at the first box it refuses. So a malformed head, such as a trailing backslash, leaves the tail's decoded text stale. Set then sends old values, or sends the pair without ever noticing the head is refused. The only guard is `config::WrapperLengthsFit`, and a box with no room still produces a typed character and a "0 characters" message.

I will make Set take the data itself before the reader is claimed. A refused box, or one holding more than its room, stops Set the same way it stops Enter. After that, a check on the total keeps the pair within the reader's 14 characters, however the texts got there. If the pair is too long, the tail box reports it, since the tail's room is what the head leaves. I prefer this to patching the stale members from the text-changed handler, because the decision belongs at the moment of sending. I also want the zero-budget case handled where it starts. A box whose budget is 0 should be disabled rather than given a limit of 0, so I need a helper that enables a box only when its check is on and its budget is above zero. Both the check click and the other box's text change should call it. Unchecking still leaves the text in place, and it is still sent.

Refusing the wrapper must not freeze the custom rows. Today `UpdateData` runs the wrappers first and returns early. I will split the exchange into wrapper and row parts so the rows can be exchanged on their own.

For languages, `code < kLanguageCount ? code : -1` lets 0x09 land on position 9, which is the "Custom Table" entry, while 0xFF shows nothing. Setting maps position 9 to 0xFF through `kCustomTablePosition`. I will replace that mapping with a pair of position/code conversions used by getting, setting and `OnOpening`. With them, 0xFF shows as position 9 and 0x09 to 0xFE leave no selection. Positions 2 to 8 still send nothing and report a failure, but they are remembered.

Tests should pin down several cases. A head box with no room takes no typing, and a backspace in the tail re-enables it with a limit of 1. Enter then succeeds with no messages, and the reader holds what the boxes showed when Set was clicked, before the backspace. A refused head stops Set with nothing sent and leaves focus on the head, while the custom rows still fill and send. After the head is fixed, Set sends "AB" and "XY". Finally, choosing "Custom Table", setting it and getting it back should keep position 9 selected.